The shipped-style tests can only render a style over the fixed progression in C. There is no way to hear the same progression moved to another key. A render also does not record which song file it came from, or at what time each entry of the page sequence begins. Checks on registers and on lines (low bass, clashing sevenths, walking and melodic lines) need all three to judge a part and to word their findings clearly. The list of sample sessions is also private to one test file, and other checks want it too. It should be shared, and it should not fail when the samples folder is missing.

Today StyleRenderer::render(id, withCoda) passes renderOver a lambda that returns progression(triple, withCoda) unchanged, so every render is in C. renderOver and renderSession both return capture() directly. capture walks core.pageSlots and places chord spans, but it throws away where each entry starts in time. The resulting StyleRender says nothing about key, song or entry boundaries. Line checks that report something like "B2 under C" or "clear from" need the key to say what the chord was, the song name to say where the problem was heard, and entry starts to split a line at phrase boundaries.

I will add a key argument to render, with a default of 0 so existing callers do not change. Inside the chord lambda I transpose each QvChord by key, using the chord's own transpose, instead of writing a separate progression per key. renderOver also takes a key with a default, so renderEveryChordType stays as it is, and it stamps r.key onto the capture result. I could transpose inside capture instead, but capture also serves renderSession, where a song already has its own key. Keeping key on the progression path is cleaner. renderSession sets r.song to the file name only, which keeps messages short. In capture, each entry pushes core.startTickOf(e) * 8, which matches the ×8 capture time used by timeOfBar. The header gains the three fields, each with a comment saying what it holds.

samplePaths moves into the shared helpers next to samplesFolder, and the test file drops its copy. I will pass an error_code to directory_iterator so that a missing folder gives an empty list instead of an exception. The sort stays, so the order remains deterministic. The header needs to declare the function. It probably already pulls in vector, but that is worth a look.

A test should render one style at key 0 and at a nonzero key. It should check that r.key records the key, that the chord spans are shifted by that interval, and that entryStarts has one ascending entry per page slot, starting at 0. A session render should report its file name, and a render that is not a session should leave song empty.